The `--help` output of quenmar-check is hard to read. Many option lines carry "Needs" and "Excludes" notes, and the placeholders are bare types. The case-file section in the footer is a wrapped, JSON-like block that hides which keys exist, what units they use and what their defaults are. I want help that is clean and scannable, with meaningful placeholders and a plain key-by-key description of the case file. The rules for which options go with which mode must still hold, and each wrong combination should give one short message that names the option and the mode it belongs to.

Today each mode's options are tied together with CLI11 `needs` and `excludes`. `--output` needs the case positional. `--batch` excludes it. `--out-dir`, `--summary` and `--jobs` need `--batch`. `--allowable` excludes both other modes, and `--nozzle`, `--size` and `--unit` need `--allowable`. CLI11's formatter prints every one of those links into the option's help line, so most lines end in clutter. On top of that, the code after `parse` checks two more things by hand. One is that `--allowable` has a non-empty `strNozzle`, a counted `--size` and a non-empty `strUnit`. The other is that at least one of the three modes was given. So the rules live in two places, and the messages come in two styles.

I'll drop every `needs` and `excludes` and move all the combination rules into one function that runs right after `parse`. It throws `CLI::ValidationError`, which is the type the hand checks already throw inside the same try, so it reaches the same handler as before. First it counts the modes (the "CASE.json" positional, `--batch`, `--allowable`) and requires exactly one. The old "at least one" check plus the pairwise excludes amounted to the same rule. Then a small helper refuses any mode-only option whose mode is absent, with the message "<option> goes with <mode>". Last, `--allowable` must have `--nozzle`, `--size` and `--unit`. I'm switching those tests from `empty()` to `app.count`. That is uniform, and an empty `--nozzle` or `--unit` is refused by `IsMember` anyway. I'm not writing a custom formatter that hides just the Needs/Excludes text. That would mean more code, tied to CLI11 internals, and the messages would still differ in style.

The order of the checks matters for which message the user sees. If `--out-dir` is given with no mode at all, the mode-count message comes first. If `--allowable --output x` is given, the user gets "--output goes with a case file". If `--allowable` is given alone, the user gets the "needs" message. `app.count` takes names like "--jobs" and "--output" even though the options also have short forms, and it takes the positional by its name "CASE.json". The `Range(1u, 256u)` and `IsMember` checks stay on the options themselves, so CLI11 still rejects bad values during `parse`, before my function runs.

For the help text, each option that takes a value gets a `type_name` (FILE, PATH, DIR, N, TYPE, UNIT) in place of the generic type names. I'm narrowing `column_width` from 34 to 30, because the shorter placeholders no longer need the extra room. The `--batch` text will list .ndjson next to .csv and .jsonl. I still need to confirm that the batch reader really accepts that extension before I claim it. The `--allowable` text will say it prints the allowables of one nozzle.

I'm rewriting the case-file footer as one key per line. It will say that the whole thing is a JSON object in which every key may be left out. It will give the defaults of `pump_type` and `unit` and the force and moment units each `unit` implies, and say that `suction` and `discharge` share the same keys. It will say that `position_mm` is measured from the pump centre point, and that `allowable` holds numbers or texts typed over Table 4. That last point should be checked against the case loader. The paragraph about sizes without a Table 4 column stays as it is.

Tests should cover the following: no mode; two modes together; each mode-only option used without its mode, with the exact message; `--allowable` missing each of its three options; and one valid run of each mode. A help-output test should confirm that no "Needs" or "Excludes" text appears and that the new placeholders do.